The content tests only check that each bundled track's terrain loads without warnings. Nothing runs a whole track folder through the game's own track loader, so a malformed object file, too few timing gates, a track with none of its own statues, or a digest that differs between loads would go unnoticed. That coverage is wanted, and any needed fixes to the generated assets with it.

Today the content fixture walks `tracks` and checks the terrain, shading and seams of each one, catching warnings through `LogCapture` and `lines_with_problems`. The object layer is never touched: gates, statues and the track digest. I want a test that, for each track, sets `track_name` to the interned folder and calls `load_track()`, expecting 1. It then checks `gate_count` is above 3 and `statues.count` above `first_own_statue`, so each track carries statues of its own, not just the shared ones. It should run twice and compare the 20-byte `track_digest` across the two passes. A digest that changes between loads would mean uninitialised or order-dependent input, and a second load also exercises `free_track()`. I reset `track_name` after each pass so later tests do not inherit it.

Collision shapes come with the bikes, so their reader probably does not exist yet. Every statue would log a missing shape, and I filter only lines containing "missing shape file". Anything else fails the test. The banner generator probably has to change as well. Its 512×170 picture is not a power of two, so it goes to 512×256 with the sheet in the top half. The quad and box texture coordinates move to match.